Reading a regular file whole gives back only its text. A caller that wants to keep that text and later reuse it, such as a page template or message catalogue read on every request, cannot tell which file it read or whether it has changed since. It should be able to learn this.

Today ReadWholeFile with regularOnly opens the path with O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), and reads with st_size as a hint. It then throws the stat away. A caller that runs its own stat before or after the read can pair content with a different file if the name is replaced in between. So I will split the regular-file path into its own function. It fills a caller's struct stat from that same fstat, before the first byte is read. ReadWholeFile's regularOnly branch then just calls it. I forward-declare struct stat in the header so it does not have to include sys/stat.h. The open-failure lambda becomes a shared CannotOpen helper.

The stat holds meaning only when the read succeeds. With a NUL in the path or a failed open it is never written. For a non-regular file it is filled, yet the call still fails. Unlike ReadWholeFile, maxBytes gets no default here. Tests should check that a successful read gives the file's device, inode and size. A directory should give EISDIR with kCannotOpen. A FIFO should not block. ReadWholeFile with regularOnly should behave as before.